When the DAV listener closes an idle connection, either because the process has run out of file descriptors or to make room for a new peer, the connection's socket object is aborted but appears never to be freed. It should be released soon after, so evicted connections stop piling up in memory.

Two places close an idle connection. `resumeSoon` picks the idlest socket across all peers and aborts it before retrying `resumeAccepting` 100 ms later. `admit` drops the idlest one from `watches_` and aborts it. The comment in `admit` already promises "its object a moment later", but `abort()` only drops the connection and its descriptor. Unless something elsewhere deletes the `QTcpSocket` on disconnect, which I still need to check, every eviction leaves an object behind under the listener.

I'll call `deleteLater()` right after each `abort()`. I'm not deleting directly because we may be inside that socket's own signal handling, and a deferred delete is harmless even if a disconnected handler also schedules one. In `resumeSoon` I need braces around the `if` now that two statements follow it. A test should evict connections repeatedly, let the event loop run, and check that the number of live socket objects stays bounded.